The left/right directional filter kernel and the blockiness edge-map kernel each keep a thread-local std::vector as their per-row working buffer. That buffer belongs to whichever worker thread happens to run the kernel. It stays allocated for the life of the thread, and the kernel sizes it on every call (in the left/right filter, on every row). We want these kernels to take their working memory from the same per-dispatch scratch that the kernel framework can provide and account for. Dispatches should then stop leaving hidden per-thread heap allocations behind and stop resizing a container in the inner loop.

Today leftRight declares a thread_local std::vector<float> stepness. It calls stepness.resize(width) inside the row loop, and verticalStepnessRow then writes into stepness.data(). From that row it copies into strengthLeft and strengthRight, shifted by one column, and fixes the edge pixels separately. edgeMap in the blockiness kernel does the same with a thread_local column vector, although it resizes only once, before its loop. The pattern works, but the memory is tied to the thread and not to the dispatch. It never shrinks, and it is invisible to whatever the framework knows about a kernel's needs.

My plan is to fetch a scratch handle with kernels::scratchOf(args) and take a float pointer of width elements once, before the row loop. Every row then reuses the same buffer, because each row's stepness is fully rewritten before it is read. The registration gains ZELM_KERNEL_SCRATCH so the framework knows the kernel needs scratch. I don't allocate a local array on the stack, because width is only known at run time. I also don't keep the vector and just hoist the resize, because the thread-local lifetime is the real issue. The width == 0 early return stays ahead of the request, so a zero-sized scratch is never asked for. The copies switch from .data() to plain pointer arithmetic, and the <vector> include goes away in favour of KernelScratch.h.

The other kernels in the file, upDown and centre, keep their plain registration. How scratch is sized per thread or per dispatch inside KernelScratch still needs a look, to be sure concurrent row ranges get separate buffers. A test should check that the convLeftRightFilter outputs stay the same, including the first and last columns, across different row splits and thread counts.